The update page's user-facing texts (button captions, status lines, message-box texts and errors) are compile-time constants in a header that belongs to the update code. Other parts of the program cannot share them, and there is no single place to look a text up by name. We want every one of these texts served from one shared text catalogue that anyone can query. The update run code and its tests should read from that catalogue, and what the user sees must not change. This matters because keeping the texts in one place makes them easier to maintain and later to change.

Today the update run code and the tests include "update/update_texts.h" and use constants such as texts::kUpdateSucceeded, texts::kBadDatabase, texts::kDeleteFailed and texts::kUpdateCaption. The run code uses them directly in ShowApplicationMessage, SetText and FormattedText. The update-run test fixture uses the same constants twice over. It uses them to seed the view's captions in its setup, and as the expected values in every assertion about messages, captions and log entries such as "message:" plus a text, "|" and a caption. The texts are bound at compile time to a header private to the update code, so no other code can reach them by a stable identifier.

I am moving every one of these texts into one catalogue that is queried by an identifier, under "text/catalogue.h". Call sites then ask for a text by id instead of naming a constant. I am not keeping update_texts.h as a thin alias layer over the catalogue. That would leave two spellings for each text and two places to keep in step, and the point is to have one. So every user of the old header switches at once. That means the run steps (PrepareFiles, DeleteDeviceFiles, FinishUpload, EndWithWorkFileFailure, Identify, EndAfterDownload, RefuseUnusableDatabase) and the sheet tests, as well as this test file.

In the tests the rule is simple. Each expected value that was a constant becomes the matching catalogue lookup. The tests keep comparing against whatever the product code shows, rather than against copies of the strings, so a later wording change in the catalogue does not break them. The setup seeds Ctl::Update, Ctl::ClearPoi and Ctl::Query the same way. The second page in TwoRunsOnOneProgramFolderKeepTheirOwnPieces also gets its Update caption from the catalogue, so the checks that the caption is restored still compare like with like. The onMessage hook in TheSuccessMessageComesAfterTheWorkFilesAreGone compares each shown text against the lookup, and the progress callback in the upload-preparation test compares the status text against the FF01 sending text.

The delete warning needs care in the concatenations. It is built as the failed text, a newline, then the "may have happened" text. I keep the explicit std::string around the first lookup so the expression stays a std::string concatenation, whatever type the lookup returns; that is probably a std::string or a C string, and I still need to check which. The run code builds it the same way, so test and product stay identical. The work-file and database-open messages pass the catalogue text as the format to FormattedText, and the test builds its expectation the same way with the file path and outcome.localError. Some longer lines get rewrapped; that is layout only.

Literal strings the tests check directly stay as they are. These are the region "台灣", the "裝置內無測速照相資料庫" DbVersion text and the HTTP error box text in the sheet tests. They come from elsewhere and are not part of this move. Whether they should also go into the catalogue is a separate question that still needs a look.

The existing tests are what pin this down. Every scenario should still pass unchanged in behaviour: the success message, bad-database refusal, delete failures with and without the uncertainty note, upload failures, query failures, the port-open error with its error caption, and the POI-clear ask and confirmation. Each lookup must return exactly the text the old constant held. If any id maps to a different string, the sheet tests that compare real widget text would still pass, since they compare against the same lookup.